The two voice-tool program tests, one for the robot voice and one for the vocoder, each repeat the same opening. Each sets up a stage copy and skips without one, then waits for startup, finds the tool switch, checks a patience deadline, issues the tool's "on" command and waits until the tool is shown with its module. Only the steps that follow differ between them. The duplication makes the tests hard to read and easy to let drift apart. I want the shared opening written once, so each test states only its own steps and keeps the same checks and failure messages.

Today each test is a plain TEST that builds its own StageCopy, skips when nothing is staged, asserts the copy, and installs an everyPass hook. The hook returns until startup.StartFertig is set and fails if toolSwitch(k) yields nothing. It then gives up once kVoicePatience has passed since the start, reporting the step number and the robot and vocoder shown flags along with the last take. After that it steps through an enum: send the "on" command, wait for the shown flag and the module, then run the tool-specific work. The robot test waits on robotShown and Tool::Robot, and the vocoder test waits on vocoderShown and Tool::Vocoder. Apart from that the scaffolding is identical, including the local end lambda that records a failure and calls ui::Schluss.

I plan to make VoiceProgram a fixture. SetUp does the skip and the copy assertion, and the StageCopy becomes a member. A runTool method takes the on-command string, the Tool, a pointer to the ToolState bool member that says the tool is shown, and a std::function for the steps. It owns the Outcome, the commanded and opened flags, the step counter and the deadline. Once the tool has opened, it calls the steps on every pass, handing them a small VoicePass made of the context, the switch and the outcome, with an end(why) method in place of the lambda. Steps receive the step counter by reference and count from 0, so each test's enum now starts at its first real step. The Start and Opening states move out of the tests.

I pass the shown flag as a pointer-to-member because the two tools differ only in which field of ToolState they read. A pointer-to-member keeps the state lookup fresh on every pass without making each test write a predicate. I use std::function rather than a template parameter because the steps closure is called from inside the hooks lambda, and type erasure keeps runTool an ordinary member. That means the file needs <functional>.

The opened flag matters. Once the tool is seen as opened, the wait is skipped on later passes. So if the robot test's closing step turns robotShown off, the run still reaches the steps, and the last state can detect the close. Without the flag, the runner would stall waiting for the tool to reappear and the test would time out. For the timeout message, I say "gave up opening" when the tool never came up, and otherwise "gave up in step N" with the new step numbering. The shown flags and the last take stay in the message. The last state in each switch becomes default, so every value of the int counter is covered.

Once the runner owns everything, the tests change in small ways. Reads of k, sw and r go through p.k, p.sw and p.r, and each test receives the Outcome from runTool as a const local before its assertions. The stage.run result is still checked with EXPECT_EQ against 0, now inside runTool. The assertions after the run do not change: the voice.wav and vocoder.wav file names, and the loudness thresholds of 0.01 and 0.001.

As for verification, the two tests are the check. They should still skip when there is no stage, still open each tool by its command, and still produce a loud take under the expected name. The robot test should still see the tool close after "Robot off". A tool that never opens should fail with the opening message rather than a step number.